A grid that is sized and filled while hidden lays out wrongly. This happens with grids on game-window tabs that are not shown yet. Its body does not cover the whole grid until it is shown. Rows, the vertical scroll bar and the list-space height should be correct immediately after the update, before the grid ever appears.

Right now psRefreshRows computes row layout from bodyScaleWidth and bodyScaleHeight. Those probably come from picBody, which only gets its size when the grid handles a resize event. A widget that is hidden when moveTwips resizes it does not get that resize event until it is shown. So for an unshown tab the body keeps a stale geometry, and binding rows and placing the scroll bar use the wrong size. I want psRefreshRows itself to make picBody cover rect() whenever the two differ. I prefer this to forcing a resize event or showing the widget, because it works whether the grid is visible or not. The existing early return for empty grids stays in place.

The test builds a standalone uctMyGrid that is never shown and sizes it to 6000×1500 twips. It fills 2 columns and 20 rows, then calls gsUpdate. It then checks three things. The last bound row is 3. The scroll bar is visible, 21 wide, and sits flush right over the full 100-pixel height. The list-space height is 1500. Separately, the GridHost fixture should assert that qWaitForWindowExposed succeeds, so that window-exposure failures show up.